The export command's dry run is misleading when a song's file is not actually on the iPod. If the plan never looked up a file's source, the dry run still lists it as a copy, using the database's path, and counts it among the copies. The real export would then fail or skip that file. A dry run should show what the export would really do. A file whose source is missing should appear as passed over, with the reason that it is missing on the iPod, and be counted with the other passed-over files.

Today showPlan takes only the ExportRun. For each item in the snapshot it prints the resolvedSource, or the raw source if none was resolved, and switches on item.step. A Copy item whose source the plan never resolved keeps an empty resolvedSource. It is printed with the database path and counted as a copy, with no check that the file exists. The item has a sourceStatus, but that is only filled in for sources the planner actually looked at, so the dry run has nothing to go on for the rest.

I think the fix belongs in showPlan rather than in the planner. Making the planner resolve every source would slow down the real run, which probably does its own lookup when it copies. So showPlan takes the FileSystem as well. For a Copy item with an empty resolvedSource, it resolves the path with resolvePlayerPath, passing a CaseInsensitiveFolders built once per call, the snapshot's playerRoot and item.names, and then asks fs.status. An item is missing when its step is Copy and it has no status. A missing item is then handled as Skip: its line uses "missing on the iPod" instead of item.refusal, and it counts toward passed, not copies. Items that already have a resolvedSource keep their sourceStatus, so they are judged missing the same way. Non-Copy items are left alone.

The call in runExportCommand has to pass *fs. A test should run the dry run with one song file present and one absent. It should check that the present file prints as "copy:" with its resolved path, that the absent one prints as "pass over: <title>: missing on the iPod", and that the copy and passed-over counts change to match.